Decoding IPv4 addresses in host and connection records costs too much, because every record goes through a general-purpose formatting call. The Python strings must stay exactly the same dotted-quad text as before, but be produced more cheaply, because this path runs for every record.

Right now `Reader::v4addr` reads a uint32 and hands four octets to `snprintf` with "%u.%u.%u.%u" into a 16-byte buffer. It then passes the returned length to `py_str`. That is correct, but `snprintf` does format-string parsing for a job that is fixed. The comment I'm adding records that this runs once per host and connection record, so the overhead adds up. I'll write the digits by hand instead. For each octet from the high byte down, I emit a hundreds digit only when the octet is at least 100, a tens digit only when it is at least 10, then the units digit and a dot. The length is the pointer offset minus the trailing dot.

The worst case is "255.255.255.255" plus one extra dot, which is 16 bytes and fits `text` exactly. No NUL is needed, since `py_str` takes a length. A test should check 0.0.0.0, 255.255.255.255, octets of 9, 10, 99 and 100 (values with zeros in the middle, such as 100 and 105), and the byte order. Separately, `pair` now untracks its tuple from GC; that is a related per-record cost.